When a deck statement has a word after its last value with no "=" in it, the word is dropped without any notice. This happens for keywords that take no parameters and for include lines. A later save then loses it. Such a word should be reported as not read, and any trailing comment should not be.

Today, when `KnownParams` returns null for a keyword, `CDeckParamCheck::Check` returns an empty list at once. So "begin" or "cylindrical" followed by a stray word passes with no reason given. The parser keeps the leftover text in `UnreadText()`, but nothing in this check reads it. I'll add a static `LoneWords` that cuts that text off at a "$" starting a word, meaning one at the very start or after a space, and then trims what is left. A "$" inside a word, like "a$b", stays part of the word. For keywords with no known params, a non-empty result becomes one reason: the words, quoted through `QuotedInMessage`, then "has no \"=\": not read".

I'm making it a public static, not keeping it local. The layer-block bounds check, the include places loader and the include fault report all need the same cut. The statement diff compares `UnreadText()` between load and save for the same reason. I'm leaving keywords that do have known params alone here. Tests should cover a lone word, a word followed by a "$" comment, a comment alone returning nothing, and "$" inside a word.